Two trace test files each carry an identical private helper that masks the shared-memory key in JSON output, because the key holds the pid. The copies can drift apart. One shared definition is wanted, so every test that compares output normalises keys the same way.

Right now each test file defines its own withoutKeys in an anonymous namespace. It scans the output for the tag "\"shm_key\" : ", replaces the run of digits after it with 'K', and leaves everything else alone. The two bodies match character for character; only the comment differs, "stdout lines", singular "key" and "it holds" in one file and "lines", plural "keys" and "they hold" in the other. The copying is the whole problem: a fix made to one copy, for example a key that is printed as negative, would not reach the other test.

I'll move the function into a shared test-support header beside test_support.h, in the kvt_test namespace, and put a using-declaration in each file. That way the existing call sites keep the unqualified name and need no edits. It has to keep exactly the same behaviour, digits only and every occurrence, so the current expected strings still match. Other tests may have their own copies and need a check. The existing comparisons already pin the behaviour down.